When Vistrel.exe is ended, by any of the ways a user or the system can end it, while an item's HTTP fetch waits on a server that never answers, the gathering routine does not return in time. The program logs that it left the routine running and exits without finalising anything. Instead, ending the program should give up a fetch that is still waiting for its answer, which nothing would show any more. The routine should then return with that error, and the program should clean up as usual, still within a few seconds.

These end-to-end tests run each way out against a local server. In the first test the server answers slowly, and the test checks that the routine's last "Http Get: slow" entry comes before the end marker kEnd. In the second test the server never answers, and the test currently enshrines the fallback: it expects kLeftRunning in the log and no kEnd, meaning nothing the routine uses was finalised. That fallback is the problem. A source that never answers turns every exit into an abandoned routine and skipped finalisation, and only the stop's bound keeps the exit quick.

I want the end itself to give up the pending fetch with an error of its own, logged with " given up: the program is ending". The routine then returns through its normal error path and the end continues. I could instead tighten the stop's wait or shorten the fetch time-outs, but either would still leave the program to race the source. Giving up the fetch lets the ordinary "routine returns, then finalise" sequence hold in both tests. The related work on sources that give no answer, and on not asking a silent server again within a back-off, probably needs to share this "given up" wording. I still need to check how it is emitted on the end path.

For the slow-server test I now require the given-up line first. Then I look for the routine's "Http Get: " entry after that position, and not for the slow text, because a fetch that is given up never gets that text. That entry must still come before kEnd. The test also has to assert the given-up line exists, or find() from npos would mislead.

For the silent-server test, renamed to AFetchThatGetsNoAnswerIsGivenUpAtTheEnd, the exit code must stay 0 and elapsed time must stay under 6000 ms, the stop's bound rather than the source's time-outs. Beyond that, the log must contain the given-up line and kEnd, and must not contain kLeftRunning. The header comment changes to match. The kLeftRunning path may still exist for routines that truly hang, but these tests no longer exercise it.